The quote window's header is handled inside the window class itself. The window fits the header text to the width it is given, caches the last fit, escapes markup for the tooltip, wraps the tooltip to the screen, and watches the label's events to build that tooltip lazily. That makes the window class large and tangles header details with arranging the window. The header's behaviour should be self-contained, so it can be understood and tested apart from the window. Nothing visible should change: fitting, shortening, tooltip and screen-reader text all stay as they are.

Today QuoteWindow owns a plain QLabel as its header and keeps a lot of state for it: quotePath_, chosenQuote_, headerText_, plus a mutable headerFit_ and headerFitWidth_ that cache the last fit. setHeaderText sets the accessible name and shows the initial fit. headerFor returns a FittedHeader for a width; it recomputes only when the width changes, and for an empty text it returns an empty fit of the stored height. showHeader resizes the label and swaps its text, clearing the tooltip when the text changes. The window's eventFilter catches the label's ToolTip event and builds the tooltip only then. It wraps the whole header to the screen width less a margin on each side, and never narrower than the label. plainToolTip escapes it if it looks like rich text. The label has no reason to borrow the window's filter for any of this.

So I am moving all of it into a QLabel subclass, HeaderLabel, which is built from the shown path, the quote number and the stored header height. It sets its own object name, plain-text format, word wrap and alignment, and handles its own tooltip in its own event handling. The window keeps only two calls: fittedTo(width), which replaces headerFor in roomFor and fitFor, and showFitted(box, fitted), which replaces showHeader in fitToFrame. describeForScreenReaders reads header->accessibleName() instead of headerText_. That works because the accessible name was already set to the whole header text, which is empty when the text is empty. A lighter option would be a helper struct that the window still wires up. But that keeps the event filter and the split ownership, and the point here is that the label answers for itself.

There is one ordering trap. header is a public member declared before scale_, so it is constructed before scale_ exists. I cannot pass scale_.pixels(kHeaderTwips) to it. Instead I compute TwipScale::forScreen(QGuiApplication::primaryScreen()) again in the initializer, which is the same expression scale_ uses. The window still sets the label's geometry from scale_ afterwards, and the label's constructor has to do what setHeaderText did, including the first showing of the fitted header.

screenOf moves to a shared header, because the tooltip now lives in the label and still needs to know the window's screen. I have to check that the label asks about its top-level window and not itself. A child widget's windowHandle is usually null, and asking the label directly would quietly fall back to the primary screen. That would change behaviour with several X screens.

Other files change with this. The window's header replaces the QLabel forward declaration with forward declarations of HeaderLabel and QuoteBand, and drops the QuoteBand include. The .cpp now includes QuoteBand.h, HeaderLabel.h and ScreenOf.h. The eventFilter override, setHeaderText, headerFor, showHeader and the cached members all go. HeaderFit.h stays in the window's header because Fit still holds a FittedHeader. The window's .cpp no longer needs QLabel, QTextDocument, QToolTip or WindowTexts.h; they go with the code that used them.

Tests should pin the label down on its own. fittedTo called twice with the same width gives the same fit, and a new width refits. An empty header keeps the stored height and shows no text. A shortened header keeps the full text as its accessible name. The tooltip is empty until it is first asked for, is rebuilt after the text changes, wraps to the screen width less the margins, and escapes text that looks like markup, keeping line breaks. At window level, existing arrangement tests should pass unchanged, and the window's accessible description should still begin with the full header text.